The host-facing and render-entry tests for the audio unit spend more lines than they need. Checks that belong together, such as "this call fails, and with this error code", sit on separate lines. Paired calls that only set up state, like installing the two host blocks or setting the same parameter twice, do too. I want these tests tightened so each such check or setup pair reads as one step. What they verify must not change: the refused description's error code, the format-not-supported refusal for unequal channel counts, and the idempotent parameter set.

Right now the test makes a unit from an empty AudioComponentDescription. It checks the refusal with an ASSERT_FALSE on ok() followed by an EXPECT_EQ on error().code against kAudioUnitErr_InvalidPropertyValue. The render-entry test does the same for allocateRenderResources after the input bus is set to one channel, expecting kAudioUnitErr_FormatNotSupported. Elsewhere, setMusicalContextBlock and setMIDIOutputEventBlock are two statements. So are the two setParameter(1003, 0.8f) calls that show a repeated value leaves the tree alone.

For the failure checks, I fold each pair into one EXPECT_TRUE of "not ok and code equals X". The ASSERT existed mainly so error() is never touched on a success value. The && short-circuit gives the same guard, because error() is only evaluated once ok() has come back false. What changes is that a failure no longer aborts the test. Also, a mismatch reports only a false condition rather than the actual code. I accept that for brevity. The later lines do not depend on the refusal having happened, so carrying on is harmless. In the render test, host.cycle(256) returning kAudioUnitErr_Uninitialized is still checked right after.

For the setup pairs, I join them with the comma operator instead of separate statements. The built-in comma sequences left to right and accepts void operands, so the block setters still run in the same order before allocateRenderResources. The two setParameter calls still both happen in order, so the observer count, heard, still sees whether the second identical set touched the tree. Putting both onto one line, or a continued line for the block setters, keeps the test's shape without another helper or a loop. A loop would hide that the repeat is deliberate.

Nothing else in this file needs to change, and the subject code is untouched. The tests should still pin down the same facts. A default description is refused with the invalid-property-value code. Unequal channel counts are refused at allocation with format-not-supported, and rendering then stays uninitialized. Setting the same value twice leaves the tree alone, so getParameter(1003) still reads 0.8f.